The connection tracks damaged extension tables with three loose members: the damaged map, a "repair running" flag and the last repair's result set. They sit among unrelated connection state, and their thread rule and purpose are only hinted at in scattered comments. Group this state so a reader sees in one place what it holds, who may touch it (connection queue, or the write queue inside a read-write transaction), and how its parts relate. Repair behaviour must not change.

Right now noteDamagedExtensionTables fills damagedExtensionTables_. repairDamagedExtensionTables checks repairingExtensionTables_ to avoid a rebuild loop: if it is set, it logs what is still damaged and clears the map. Otherwise it sets the flag, takes the map with std::exchange, rebuilds and clears the flag. runReadWriteTransaction stores the result in repairedExtensionTables_, and registerExtension clears and checks that set to decide on its second attempt. These three members are one unit of bookkeeping, but nothing in the class says so, and the rule about which queue may touch them is not written down. I'll move them into a small struct, DizExtensionTableRepair, with damaged, running and repaired fields. Its comment will state the queue rule and point to the repair source file. The connection gets a single tableRepair_ member. I prefer a plain struct over moving the logic into a class of its own, because the repair needs the connection's db, transactions and logging.

Every use has to be renamed: the two repair functions here, the end of runReadWriteTransaction, and both spots in registerExtension. Any other user still needs a search. The behaviour must stay exactly the same. That covers the early return when the map is empty or db is null, the logged-and-cleared path while running, and the flag reset at the end. Existing tests should pin this down: damage met during a rebuild is logged and not repaired again, and a registration that hit damaged tables runs once more after they are dropped.